When a write fails, the tools report only a broad category such as "no permission" or "other". The system error number and the call that failed are lost, which makes field failures hard to diagnose. Failures should carry that detail. Separately, the render command's message for an oversized view hardcodes 256x256, and it should always state the real limit.

Today `platform::WriteFailure` is a plain enumeration. `writeFailureOf` maps errno straight to one of its values and discards the number. `lastWriteFailure()` takes no argument, so nothing records whether `stat`, `open` or `CreateFileW` failed. I'll rename the category to `WriteReason` and make `WriteFailure` a value that holds the reason, the raw error as `std::uint32_t`, and the name of the call. Both `lastWriteFailure` and `writeFailureOf` will take that call name. I'm also adding ETXTBSY as `HeldByOther`. Every site that initialises with `WriteFailure::Other` or compares against `None` has to switch to `WriteReason`. That includes runRender, runConvert, runExtract, the temporary-file code, container saving and the fault-injecting test file system. This probably relies on conversion from and comparison with a `WriteReason`, which I still need to check. Whether `englishText` should print the code needs a look too.

In runRender, the refusal string "256x256" can drift from `kMaxImageSide`. I'll build it from a helper, `largestImageText()`, which is probably derived from that constant. Tests should check three things: an oversized `--size` is refused with text that names the real limit, a failing call keeps its errno and call name, and ETXTBSY maps to held-by-other.